The game editor ignores a game-set file named on its command line, so it cannot be started by opening a .txt file from a file manager or script. It always starts either empty or, when the EditCurrentGame setting is on, with the game's current game. A file given at start-up should open just as File > Open would open it: same title, same state, same error report if the file cannot be read. It should also override EditCurrentGame, so the current game is not even looked up. A missing file, a folder or a named pipe must produce Open's usual error and leave an empty board, never a hang.

Today `frmEditor::Form_Load` takes no arguments. It sets up the board, reads `EditCurrentGame` through `m_services.readSetting`, and if that setting is "1" it loads the current game. Only then does it enable the category labels and clear `DataChanged`. Opening a file happens only in `mnuFileOpen_Click`, where the chooser's path is stored in `EditorDialogFileName` and `m_state.CurrentFilePath` before `OpenGameSetFile` is called. There is no way to hand the editor a path at start-up.

I don't want a second copy of the open logic that would drift from the menu's behaviour. So I'll split everything after the dialog in `mnuFileOpen_Click` into `OpenChosenGameSet(path)`, and have `Form_Load(const QString& startFile)` call it at the very end, after `DataChanged` is cleared. That way the start-up open leaves the same state the menu leaves. I'll put `startFile.isEmpty()` first in the `EditCurrentGame` condition so the setting is never read when a file is given, rather than reading it and then throwing the result away. The command-line argument still has to reach `Form_Load` through whatever creates the window, and the test harness needs a way to pass the file too.

The failure cases matter. A missing path and a folder should go through Open's existing error report. A named pipe is the nasty one: opening it for reading blocks until a writer appears, so it would hang the editor. I need to check whether `OpenGameSetFile` already refuses anything that isn't a regular file. If it doesn't, that check belongs there so that the menu and start-up paths behave alike. In every failure case the board should end up empty, with blank category captions and answer.

The test should be data-driven over a real game set, a missing path, the temp folder and a fifo made with `mkfifo`. The current game should be a different file with `EditCurrentGame` set to "1", so that loading it by mistake would show. For every row it should check several things: no settings were read, `CurrentFileName` equals the given path, the window title is the file's name, the selection is (1,1), and `DataChanged` is false. A good file must give no messages and show its captions, answer and square colour. A bad one must give exactly one message ending in "Filename: " plus the path.